Opening a media file makes the program wait until the player has either opened it or given up. With a large, broken or unplayable file, the whole window freezes for that time. Opening should return at once. The player should then report, from the event loop, that it opened the file, together with its length and position, or give its reason for failing. The media player tests must keep proving the same things about files that open, files that fail, replaced files and the separate sound player, now under this asynchronous behaviour.

Today `MediaPlayer::setFileName` hands the path to the engine with a wait limit and returns only once the engine knows the file or gives up. Every test in this fixture depends on that. Each one calls `setFileName` and then relies on `isOpen()`, `playState()`, `duration()` or `currentPosition()`. That holds only because the call blocks. I am changing `setFileName` so that it starts the open and returns at once. It will clear any old failure and, when the module cannot be loaded, post the failure back through a queued call. The engine will then report through `onNews`. `waitUntilOpen` goes away and `isOpening()` takes its place.

Once that happens, these tests would check the player before it has answered. "A file opens stopped at its start" would see Closed or a zero duration. "A new file replaces the old" could read the duration of the previous file. I need every test to open a file the way the program will, and then give the event loop time until the player answers, before asserting anything.

The plain fix is a small helper on `MediaFixture`. It sets the file name and then uses the existing `waitFor` (which is `runEventsUntil` with 5000 ms by default) until `isOpening()` is false. It wraps that wait in `EXPECT_TRUE`, with the path in the message, so a player that never answers shows up clearly and does not surface as a confusing later assertion. One overload takes the player as an argument, because the sound-only test builds its own `MediaPlayer sound(form, "MPlay", false)`. The other uses the fixture's `player`. I wait for "no longer opening" and not for `isOpen()`, because the failing-file test has to wait just as long for a garbage AVI or a missing WAV. Those never become open, so waiting on `isOpen()` would always run out the clock and report a failed wait. Keeping `waitUntilOpen` in the tests is not an option, since it is going away.

Some edge cases need a look. For a missing file or a missing module, `isOpening()` is false as soon as there is no engine or the engine has already refused the file. In that case the wait returns at once, and the checks on name, state and transport still hold. The failure notice itself arrives later, from the event loop. The start of "ThePlayingLibraryIsLoadedWithTheFirstFileOnly" deliberately plays before any file is set and checks that no library is mapped. That part must stay a bare call with no file, and only the later file load should go through the helper. Any call that sets an empty name to close the player probably needs a second look, in case its assertions also expect an immediate answer.

Other code has to change too. The player-tab fixture needs the same kind of wait after `loadSubFile`. `ClipboardLength` can no longer read `duration()` right after setting the file. It has to go through `PlayerTab::OpenMedia` with a callback and add the item only when there is no failure.

In this file, the tests should pin down that after the player answers, a good file is open and Stopped at 0 with its length. Failed files must keep their name, stay Closed, and ignore the transport. A replacement file must report its own duration with the position reset. A video and a sound-only player must both open and play headless. The library test must still show that nothing loads before the first file.